Runs that write letters to disk can leave damage behind. A run that is killed or hits a full disk leaves half-written PDFs, CSVs and logs under their final names. Two runs started in the same second can overwrite each other's files. The operator has no way to stop a long run cleanly. The error messages are also unhelpful:
- A missing picture is reported without its path.
- A picture that is too large is not caught.
- A folder that cannot be written is reported as a failure on a file inside it.
- A PDF that cannot be created shows up as a font error.
- A failed archive goes unnoticed.

Runs should leave only complete files, keep every file they make, stop when asked, and name the real problem.

Today writeTextFile opens the target with platform::openFile in "wb" mode and writes straight into it. If the process dies or the disk fills partway, a truncated CSV or log sits under its final name and looks valid. I want "complete or not at all" semantics. So writeTextFile becomes a thin wrapper over writeFileSafely, which writes elsewhere and puts the file in place only when it is whole. The PDFs need the same guarantee. The test I have in mind checks the folder listing while a letter is being drawn: only a temporary starting with ".~tuk-" plus an unrelated file should be there. Stale temporaries left by a dead process should be gone, and foreign ones left alone. That cleanup and the existence check belong to a per-run folder preparation step, prepareRunFolder. It is called right after chooseFolder in both runPerDocument and runPerRun and fails the run early. That way an unwritable or vanished folder is named as the folder, not as some ".pdf" inside it, which the unwritable-folder test should pin down by title and text. finishRun then does one sync of the folder rather than syncing per file.

Name collisions are the second cause of lost files. Per-document letters only avoided names already used in the same run (namesOfRun). A letter of another run in the same second could still be replaced. I extend the loop to also require fileNameFree. The CSV and log after the loop get a shared suffix from freeSuffix, so they stay paired. runPerRun's stamped names go through freeFileName. Long recipient or spool names could overflow the filesystem's limit, so the variable part is shortened with fitFileName. That is given the fixed prefix and, for per-run names, the "_yyyyMMddhhmmss" tail still to come.

Stopping needs different granularity per kind. In runPerDocument each letter is its own file, so checking ctx.op.stopRequested after a letter is written and recorded is enough. In runPerRun everything goes into one PDF, so I check only when isDocumentStart is true for the current row. That lets the document in progress finish, and composer.walkStopped can close whatever it has open, such as a pending slip. The writer is still ended normally, so the file passes a qpdf check. A stopped run writes no CSV and no run log, and it is not archived. finishRun only archives on Done. reportStopped logs and shows what was made: a PDF count with seconds for per-document runs, and a document count for per-run runs. The sollecito test should show 2 documents when the stop comes during the second, four words' worth of content, no CSV or log, status "lavoro interrotto - 2 documenti", and the busy panel hidden.

The messages also need fixing. picturesPresent now refuses a picture that exists but that pictureRefusal rejects, and shows that refusal text. For a missing picture it appends "\r\n\r\n[path]" to the message. In runPerRun, a failed BeginDoc used to fall through to AddFont, so the operator saw a font error. I check ErrNumber right after BeginDoc, hide the busy panel, and report the write failure on the PDF itself.

Finally, faiBACKUP's result is no longer ignored. finishRun stores archiveFailed in the result, so it has to take RunResult by non-const reference, and appends " - archiviazione non riuscita" to status panel 1. Callers passing a const result probably need a look. Tests should pin down the missing-picture message text, the full-disk case with RLIMIT_FSIZE leaving no broken file under a final name, and the collision suffixes.